Opening the window loads heavier machinery than it needs. Drawing the cut diagram and supplying the program icon bring in the SVG module and image format plugins at start-up. The window should look the same, with coloured diagram and icons at 16 and 32 pixels, and start leaner.

Today the header declares a general renderArt that takes a resource path, a logical size, a device pixel ratio and a background colour. CutDiagram calls it with ":/cut.svg", pictureSize and white, and caches the result by comparing the cached pixmap's devicePixelRatio with the widget's. Rendering SVG at runtime drags in the SVG module. Loading images can also pull in format plugins. That runtime rendering is what I want to drop. The artwork stays as SVG in the sources and is rendered to pixels at build time. A general renderer API then makes no sense, so the header narrows to cutDiagram(ratio), with size and background baked in, and programIcon(). pictureSize leaves Layout.h, and CutDiagram no longer needs that include. The widget keeps its own m_ratio instead of trusting the pixmap's ratio, because a prebuilt pixmap picked for a ratio may not carry that exact value.

The test needs to pin down the visible result. The grabbed image is 283 by 96 and contains the blue, orange, red and green field colours on a white background. The window icon offers 16 and 32 pixel sizes. After a grab, /proc/self/maps must contain neither "imageformats" nor "libQt6Svg". For the same lean start-up, main() probably needs the new standardFont set before any widget exists, which still needs checking.